Row-editing commands in the box panel, the arrange bar and the name-field load all go straight through the document's undo-stack edit call and redraw unconditionally. They should work the same whether or not the document carries an undo stack, with exactly one redraw per edit.

Today TPanelCommands::run copies the mouse selection and hands a lambda to mDoc.runEdit. The lambda applies the rule and, when asked, fits the selected rows to their content. If the rule did nothing, run returns false. Otherwise it always calls mHost.redraw(), refreshes the selection marks if anything is selected, and returns whether an undo step was pushed. This ties the code to a Document that has runEdit and an undo stack. TArrangeCommands and SpeedButton9Click have the same dependency.

I'll route all three callers through one shared row-edit helper in its own header, so the undo-or-not decision for the edit lives in one place, with the redraw conditional repeated in the panel and arrange commands. When the document has an undo stack, the push probably triggers a redraw already, so I'll call mHost.redraw() only when HasUndoStack<Document> is false. That still needs confirming. The early return when the rule does nothing stays, and so does the returned pushed value. The end-to-end test should use small wrappers, such as UndoText, UndoDoc, RedoDoc and UndoCount, and check undo and redo only when an undo actually happened. It should still pin down that a cancelled open changes nothing and adds no undo step.